In the main menu, the launch button under "Violation of a Bell inequality" does nothing when clicked. It should open the Bell demonstration window, with its counters, inequality row and run controls, so users can actually run the Bell experiment from the menu.

Right now buildMenu creates bellFrame, bellCaption and bellButton, but bellButton gets no callback, so a click on it is ignored. The Bell window now exists, declared in bell/bell_window.h, and showBellWindow is the entry point that builds and shows it. The tests open it through showBellWindow too. So the fix is to include that header and set showBellWindow as bellButton's callback with nullptr user data. That is the same way the window's own buttons are wired, for example startButton to startRun. I would rather not build the window inside the menu code, because creating, reusing and releasing it is the Bell module's job.

showBellWindow has to work as an FLTK callback, taking a widget and user data, and also be callable with no arguments as the tests do. That probably means default arguments, which I still need to check. Clicking the button twice should not pile up windows in a way that leaks; BellWindow::instances can check that. A test should press bellButton and confirm that bellWindow becomes shown and visible.